The clock pair and host clock sit in the pipe layer. The rendering engine and the new control loop both use them, so each has to reach into pipe code just for timing. They should live in a shared real-time place, so engine code no longer depends on pipe for timing.

In this engine header, PositionSnapshot holds a pipe::ClockPair, the (host_ns, frame) pair that says when a given frame is heard, and the header includes pipe/clock.h to get it. The clock has nothing to do with the pipe protocol. It is a lock-free publication between the rendering thread and its readers. The control loop now being split out also needs it, and it belongs with the other real-time primitives under an rt namespace. I am moving the header to rt/clock.h rather than keeping a pipe alias, because an alias would leave the wrong dependency in place.

Here the change is only the include and the field type, rt::ClockPair. The snapshot's layout and its atomics stay the same. Other users need the same rename: the cmd code, the control loop, and the tests that build HostClock and ClockPair, which will now qualify them as rt::. The existing tests should keep pinning down the same behaviour. A reader always sees a pair from one publication. engine_seconds returns nothing when no time has been published, and nothing when the rate is zero. Differences are computed without overflow against extreme host times.